The fit-log source and its header do not follow the project's formatting conventions. The includes are out of alphabetical order, and the fitlog declaration wraps at a different column than the style calls for. Bring both files into line so the formatter reports no changes and later diffs stay clean.

Against the formatter's style, the fit-log source has two problems. The first is the include block after the file's own header: outmenu.h comes before the model headers, but sorted order puts component_types.h and pa.h first and outmenu.h last. The second is the fitlog signature, which breaks after the sig parameter even though chisq still fits on the first line within the column limit. The header declaration has the same early break, so I reflow it the same way and the default of true on output_written stays where it is.

All of this is whitespace and ordering, so behaviour does not change. The one thing to check is whether reordering the includes could matter. That happens only if the model headers depend on something outmenu.h defines and do not include it themselves. It probably doesn't, but a clean build will confirm it. There is nothing new for a test to cover. The test is a build with no warnings and the formatter check coming back clean on both files.